A large first sync (one link per record, hundreds of thousands of records) uses far more memory than the data warrants and can fail on modest machines. Each link carries its uids, record ids, extra fields and images as separate members. The reconciler's per-link state and write lists grow by doubling, and the export gets indexed by uid even when no journal entry needs it. I want a large run's peak memory brought down: a link should stay within 64 bytes, with no loss of correctness. Record ids, extras and images must still read back exactly as set, through copies and moves.

Today a `Link` keeps its uids in a `SideTexts`, its record ids and extras in their own members, and its value images in a `SideImages` pair. Call sites reach them as `rid[s]`, `extra[s]` and `image[s]`. The reconciler keeps its per-link `SideState` pairs in a `std::vector` called `st_`. In `merge()` it first walks every link to count how many writes it might plan, then reserves `p_.writes` to that count. The write filters rebuild their kept lists as vectors.

The cost sits in two places. First, every link pays for several separate holders, even though most links have short uids and a record id that is often just the uid again. Second, the big per-link arrays grow by doubling and reallocation, so at the moment of growth the old and new buffers exist together. Freed heap memory from such a large block may also stay in the process.

For the texts I want one 24-byte holder for all four strings. If their combined length, not counting a record id that equals its side's uid, is at most 20 bytes, they stay in place: four length bytes followed by the text. Otherwise a single malloc'd block holds a form byte, then either four one-byte lengths or four 32-bit ones, then the text. A record id equal to its uid is recorded by a marker length, 0xfe (UINT32_MAX in the four-byte form), and is not stored twice. An empty record id is never treated as the same as its uid, which keeps "no rid" distinct.

I prefer this to two `SideTexts` because one allocation and one header cover both pairs. The remaining per-link data moves behind accessors (`image(side)`, `releaseImage`, `extra(side)`, `setExtra`, `clearExtra`, `setRid`, `clearRid`), which probably lets it share one allocation. `st_` becomes a vector backed by anonymous `mmap`, so its block goes back to the system when it is dropped. The write lists probably become deques. That removes the doubling copies and makes the pre-count in `merge()` pointless, so I drop it.

Several edge cases need care. `assign` may receive views into its own current texts, as in `setRid(0, self[0])`, so it builds the new form completely before releasing the old one. In the one-byte heap form, every length must stay below the marker, so that form is chosen only when the longest text is under 0xfe. In place, the 20-byte limit already keeps each length below it. A copy of an in-place holder can be a plain byte copy, but a heap-backed holder has to be rebuilt. A move zeroes the source.

`pack` must read the image through a const view, because the non-const `image(side)` may allocate storage that `pack` would then have to release again. Every call site switches from subscripts to the new accessors. Separately, `recoverFanJournal` and `applyJournalHints` should skip building uid indexes when no journal entry needs them. That means no occurrence entry for the first, and no add with a known outcome for the second.

The tests should pin down that `sizeof(LinkTexts)` is 24 and `sizeof(Link)` is at most 64. They should also cover the in-place case, the one-byte and four-byte heap forms, a record id equal to its uid, and a 400-byte record id. In each case all four texts should survive copy and move. Changing or clearing a uid afterwards should leave the record ids untouched, and setting a record id from a view of the holder's own uid should work.